When a player presses Play in the launcher window, the game should start with the same network settings the launcher resolved (game server host, auth base URL) and with the game runner the user configured in settings. Today the window has no way of knowing either.

Right now launcher_main builds net_config from defaults plus any non-empty gameServerHost and authBaseUrl in settings. It hands that config only to client_update_set_net_config. Then it calls window_run(&g_session) with just the session. So the windowed path never receives the resolved network config or settings.gameRunner, and whatever launches the game from the window has to rebuild or guess them. I'll bundle the two into one GameLaunchOptions value right after the net config is settled and pass it to window_run as a second argument. One struct, rather than two parameters or globals, keeps the signature stable if launch options grow later.

The headless path stays on run_headless(&g_session) unchanged, since it never launches the game. window_run's declaration and definition must take the new parameter. It probably has to be threaded down to whatever handles the Play button, likely the new WindowController, and that still needs a look. The struct copies net_config after the overrides are applied, so a test should check that overridden host and auth URL reach the launch path, and that the runner comes through.